Converting a trace of the older form (one FFT's n/2 raw bins plus confidences) onto the grid costs too much memory. The raw data is copied into a second per-bin array, and several full-length buffers exist at the same time as the display's. Because of this, the rebuild budget counts such a trace twice. Conversion should free the raw arrays as soon as they are read and use no more working memory than an ordinary layer. Its result must stay identical to building the same bins as a captured layer, at power-of-two FFT sizes and at odd and even sizes that are not powers of two.

Today `convert_older` copies `t.h` and `t.confidence` into a `LayerBins` of Triples, frees the raw vectors, and calls `from_layers`. That path probably goes through `impulse_of_bins`, which fills a thread-local buffer of n/2 + 1 complex values and returns a full n-sample impulse. `quantise` then copies the 1 ms before time zero and the n/2 samples after it into another `kept` vector before scaling. So at the peak there are the copied bins, the transform input, the whole impulse and the kept copy. That is why `weight` returns `2 * points(t)` for a trace with `t.n != 0`.

I'll add a `from_bins` entry point that takes the raw arrays by rvalue. Underneath it and `from_layers`, both layer building and quantising will read through accessors instead of materialised vectors. `layer_of` takes a bin accessor and a `done` callback that fires once no bin is read any more, so the raw arrays can be released before the transforms run. `quantise` takes a value accessor, finds the peak, and writes 16-bit samples directly, with no kept copy. `grid_of_bins` becomes a thin wrapper over a templated `grid_of` for the same reason. `impulse_of_bins` goes away, and `weight` drops to `points(t)`. Keeping the copy into `LayerBins` and just freeing earlier would leave the doubled per-bin array, so I'll use accessors instead.

Some edge cases need care. When n == 0, `done` must still run. For odd n, n/2 floors. The pre-roll index wraps through `(n - pre % n + j) % n`. Separately, `mask_points` can have two threads build the same table at once. I'll give each cache entry a `once_flag`, so late callers wait for the first build rather than duplicating it.

The test should use a peak filter delayed 3 ms at 48 kHz, for n = 4096, 65537 and 131074. It should check that a layer holds 48 + n/2 samples and that `from_bins` equals `from_layers`. It should compare samples against the full inverse from `impulse_of_transfer` with the pre-roll wrapped: scale within 1e-4 relative, exact at 4096, within one step otherwise. It should also confirm that `tf::plan::by_chirp` is true exactly for the non-power-of-two sizes.